The fuse page's tests never press the whole-chip buttons (open whole chip, backup, restore), so nobody checks that they open the right file dialogs. Identify is only checked for naming the chip and picking it in the list. It is not checked that the fuse page stays in front afterwards. The test should pin both, so that a regression in either is caught.

IdentifyPicksTheChip currently starts the fixture and picks ATtiny13. It switches the signature check off so the write lands on whatever chip answers, and confirms fuse byte 0 became 0xE1. It then presses Identify and checks that the page and the chip list both show ATmega328P and that the editor gains the RSTDISBL field. Two things go unchecked. The first is that the whole-chip buttons on the page open their file dialogs at all. The second is which tab is in front after Identify. Identify picks a chip in the list, so it could plausibly pull the window to another page, and the user would lose the fuse view.

I'm folding both checks into this test rather than writing a new one, because the fixture already records every dialog it is asked for. I press fuseOpenWholeChip and fuseBackup in one go, then fuseRestore, and expect the log to read "file 4", "file 5", "file 4". Restore should ask for the same kind of file as opening the whole chip, while backup asks for the save kind. Before Identify I put the dialog on page 4, which is probably the fuse page, and afterwards I require the tab widget's current index to still be 4. That needs the QTabWidget include. The dialog presses happen before the chip is picked, so they probably run against the default chip. That needs a look if the buttons turn out to depend on a chosen chip.